When a PNG decodes into our image, the bits after each row's last pixel are not guaranteed to be zero. This covers the rest of a byte at 1, 2 or 4 bits per pixel and the padding that rounds each DIB row up to four bytes. Today those bits hold whatever the row buffer or the image memory held before. The same file can therefore give different bytes from one decode to the next, with or without interlacing. After a decode, every bit past the last pixel of every row should be zero and depend on the file alone.

Right now read_image gets its scratch row with malloc, sized png_get_rowbytes plus 8. read_rows then copies up to `copy` bytes of each libpng row into the DIB row, or rebuilds it pixel by pixel for the sub-byte and alpha paths. Nothing writes the bits past width times bits_per_pixel. libpng leaves the bits after a row's last pixel as the buffer held them. The DIB row from row_bytes() can be longer still because of four-byte padding. Interlaced files go through several passes that rebuild rows, so stale bits can survive until the end. The decoded row then reflects earlier memory, not the file.

I'll add a small helper in the anonymous namespace, clear_row_tail. It takes the row, the used bit count and row_bytes. It masks the partial byte with 0xFF00 shifted right by the partial bit count, which keeps the high, leftmost bits that belong to pixels, and then memsets the rest of the row to zero. If the used bits already fill row_bytes it returns early. I compute used_bits once in read_rows from width and bits_per_pixel(). I call the helper on both row paths, the alpha-splitting one that continues early and the general one, and only on the last pass. Clearing on earlier passes would just be undone when later passes rebuild the row. I also switch the scratch allocation to calloc so that its first contents are zero, though the final clear of each row is what holds the guarantee.

A test should decode gray and palette images at 1, 2 and 4 bits, plus gray, RGB and RGBA at 8 bits. It should cover widths that end mid-byte and mid-word, both plain and interlaced, with every pixel at its highest value so that set bits sit right next to the tail. It should then assert that every bit from used_bits to row_bytes times 8 is zero in every row.